The comment at the top of the circuit-file header only sketches the ".cir" grammar and ends with a placeholder for the reader's rules. Anyone writing a file by hand, checking one, or writing another tool cannot tell from it what the reader accepts, what makes it refuse a file, or how a refusal is reported. The comment should describe the format completely: the exact text the writer produces, how each field is encoded, what the reader tolerates and refuses, and what a loaded document contains. The load and save comments should also say how their failures are reported.

Today the header comment gives a four-line grammar: a header, 51 gate records, 51 link records, and 106 CRLF lines. The field lists are bare and the reader's rules are left as "(filled in by the reader's author)". The comments on LoadCircuitFile and SaveCircuitFile say what the functions do but not what a failure looks like. The file-handling code does more than this says. LoadCircuitFile reports open and read failures as a reason with line 0, and it caps a file at kMaxFileBytes, failing with "cannot read" and EFBIG. SaveCircuitFile hands the text to ReplaceFile and wraps any reason as line 0. ReadGateRecord fills a slot only when used is true and MakeGate knows the code.

The trouble is that writer and reader are not symmetric, and the comment hides that. The writer produces one narrow form. The FieldReader takes a field stream ending at a comma or any line end, with optional quotes, leading blanks skipped, any letter case for booleans, and any decimal number form. Someone reading the header would assume strict line-based parsing. I would rather describe the two sides separately than claim "the reader reads what the writer writes". Loose acceptance and strict output are both things people depend on.

I'll write a tighter grammar with explicit NL = CR LF and the slot order. Then I'll add a per-field table covering types, the 11 code and its fixed empty record "11,0,0,#FALSE#,0", twips, and the Single rounding with examples from the FieldWriter comment (8200, 1234.5, -150, 0.3). A separate block gives the reader's tolerances and its refusal causes. Each refusal names its reason and the line of the failing field. The causes are: the text ending early, a field that does not convert, a number outside Integer, Long or finite Single, a fraction in a whole-number field, and link indices outside 0..50 or Stop_Num outside 0..2. The linkgates ReadFromFile comment has to say the same about the range check, so the two agree. Its record reader probably still needs that check wired in.

The edge cases are worth stating plainly. An unused gate record leaves its slot empty whatever its code, and so does an unknown code. Orientation and position are taken unchecked and not snapped to a column. Every link record is stored whole even when unused, and that is why the range check applies to unused ones too. Text after the last link is ignored. The header's text fields and version are read but not examined. Signal values, tool and power are not saved, so a loaded document starts with all values False, tool 0 and power off. The propagation comments gain matching notes: links naming out-of-range slots are skipped, and ToggleInput ignores an out-of-range slot. That is defence in depth if a document ever holds such a link.

For the load comment I'll give the line-0 convention with a sample message, "cannot open: No such file or directory", and mention the size cap without the number. For save, I'll point to ReplaceFile and say failures come back at line 0 with the old file intact.

Tests should pin the writer's output for an empty document: 106 lines, each ending CRLF, with no spaces. They should also check that a round trip through ReadCircuit gives an equal document. On the reader side, tests should cover LF-only and CR-only endings, quoted fields, "#true#", ".5" and "+1.2e3", and trailing junk being accepted. Refusals need the right line number for a truncated file, a fraction in a Long field, an out-of-range Integer, a StopIndex of 51 and a Stop_Num of 3. A missing path and an oversized file should each report line 0.